The search dialogs (Find, Replace, Go to Time) talk to their owner by posting private window messages. The payloads are packed into wParam/lParam: the start index, and a Replace All flag. Each dialog also keeps its own copy of the search state. This ties the dialogs to a message protocol and makes the request hard to follow. Instead, the dialogs should ask the document's flows directly to run a find, replace, replace-all or go-to-time. The button rules stay testable: OK searches, Cancel and close hide, and Replace All works only in Replace.

Right now each dialog's Press forwards to a rule function: PressFindButton, PressReplaceButton or PressGotoTimeButton. These return a ButtonOutcome, which holds an optional SearchRequest (a message id, wParam and lParam) and a hide flag. The rule function first writes the typed fields into a strokelist state struct (FindStrokeState, ReplaceStrokeState, GotoTimeState). It then picks WM_FIND_STROKE, WM_REPLACE_STROKE or WM_GOTO_TIME, with the start index taken from m_nNext. For Replace All it sends wParam 1 and lParam -1. CSearchDlg::OnButton posts that message to parentWidget(), and the owner has to unpack it again.

The trouble is that the dialog and the owner share an encoding, not an intent. The owner has to know that wParam 1 means "all" and that -1 means "whole document". On top of that, the dialog keeps its own copy of the next index and the last keys, which the document should own. I want the dialog to take a doc::CDocumentFlows reference and call Find, Replace or the go-to-time flow with the keys or time it holds. Where to start and how to walk the document then belong to the flows. Alongside this, the stroke document moves from strokelist to a doc namespace under document/, so the includes and the OpeningKeys/OpeningTime signatures change with it.

I could keep ButtonOutcome and simply swap the message post for a flows call in OnButton. But that would leave the state structs and the packed parameters in the rules, and those no longer mean anything. What the pure rule still needs to decide is which kind of action a button id stands for. So I will reduce the rules to ActionOf(kind, nID), which returns a ButtonAction of None, Search, Hide or ReplaceAll. OnButton returns early on None, hides on Hide, and otherwise calls a virtual Run(action). Each subclass's Run reads its fields and calls the flows. Replace passes a bool that says whether the action is ReplaceAll, and Find ignores the action.

The edge cases are in the button ids. OK means Search for every kind. Cancel and IDC_BTN_CLOSE_DIALOG both mean Hide. IDC_BTN_REPLACE_ALL is ReplaceAll only in Replace and None elsewhere, which matches the old IsKnown(nID, bReplaceAll) check. Any other id, such as a field id, means None, so nothing runs and the dialog stays open. One thing changes on purpose: Cancel no longer copies the fields into stored state, because there is no stored state left. The constructors also stop seeding the edits from it; Open still sets the keys.

Other things have to change at the same time. The dialog constructors take the flows: CSearchDlg, CFindStrokeDlg, CReplaceStrokeDlg, and probably the Go to Time dialog too. The owner that creates them has to pass the flows, and it probably has to drop its handlers for the three private messages. I also want to move the field's Tab, Escape and Enter handling off the WM_STROKEEDIT_* messages and onto CStenoEdit's Notice signal. That leaves event() with only the kWmCommand path, which the skinned buttons use. BackTab maps to a shift-tab, Escape acts as Cancel, and Enter does nothing.

The test should fix the action table across all three kinds. For each kind it should check that OK gives Search, that Cancel and close give Hide, that Replace All gives ReplaceAll only for Replace and None otherwise, and that kIdKeysField gives None. The opening-value test stays the same apart from the doc namespace. The Post helper, the message constants and the state structs go away from the test.